Suits are still passed around as raw single-byte codes from the cp1251 card notation, so anything that accepts a suit also accepts any character. A stray byte or a rank can be given where a suit is expected and nothing catches it, and code that tells jokers apart has to compare magic characters. I want suits and ranks to be proper typed values throughout the game core, the computer player, the session code, the card painting and the tests. The bytes sent between players over the network must stay exactly as they are now.

Right now `Suit` is effectively a character. The game tests order a suit with `g.chooseSuit(cp1251::kClubs)` and compare `g.table().orderedSuit` against the same byte constants. Elsewhere the computer player pulls these names in with `using namespace cp1251`. `suitKey` finds a suit's index by scanning `kSuitsInOrder`. The card painter picks a joker's colour by checking `c.suit()` against '1' and '2'. So the encoding used by the text format has leaked into the game logic, and the type system cannot tell a suit from any other char.

I am making `Suit` and `Rank` scoped enumerations and replacing each cp1251 constant with the matching enumerator. I am not just tightening the old constants, because a scoped enum stops implicit conversion from char. Each remaining mix-up then becomes a compile error instead of a silent bug. It also lets `suitKey` become a direct cast of the enum value, guarded by `isSuit`. That only works if the enumerators are declared in the same order as `kSuitsInOrder`, and I still need to check that. Joker colour is decided by comparing the card with `Card::blueJoker()` and `Card::redJoker()` instead of by suit byte. The doc comments on `decide` and `mirrorSuit` should talk about the empty card, `kNoSuit` and the red and black jokers instead of "##", "#" and "j2"/"j3".

Some edge cases need care. `kNoSuit` must remain a valid `Suit` value, because the session tests send it in `makePlay` and the computer examples use it for "no suit chosen". The wire format must not change: after ordering clubs, the client outbox is still expected to be "hhodj1\xEA". So the conversion to and from bytes has to live in the protocol layer. In the computer-examples file the old `using namespace cp1251` becomes local `constexpr` aliases such as `kHearts`, so the long example table keeps reading the same.

In this test file the change is mechanical. `chooseSuit` takes `Suit::Clubs`, `Suit::Diamonds` or `Suit::Hearts`, and the `orderedSuit` expectations compare against the same enumerators. Every other assertion stays untouched and should keep passing: the joker landing face up, the state after ordering, legality following the ordered suit, the -5 own-joker bonus, and the state and action button after the computer orders when the first turned-up card is a joker. `EXPECT_EQ` on a scoped enum probably needs a printer or stream operator to report failures readably, so that is worth checking.